In the LhmcLink test that checks coding results are applied and counted, the wait for the processed-results count re-derives its target from `unknown` on every poll. The target should be fixed once per item, before waiting, so the test is clear and cannot drift while it polls.

Right now, after sending the result through `terminal_.m_send`, the test calls `m_eventually` with a lambda that captures everything by reference and compares `m_resultsProcessed()` against `unknown ? 3u : 2u`. That ternary is evaluated on each poll. Whether `unknown` can change while polling needs a look. If it can, the target moves mid-wait, and reading a changing flag from the polling loop is fragile. Even if it cannot, the expected count is a fact about the item just sent and belongs outside the condition.

I'll compute `expected` as a `std::size_t` just before the wait, still `unknown ? 3u : 2u`, and compare against it in the lambda. This keeps the same numbers and the same "each result is taken before the next item goes out" check. I prefer it to capturing `unknown` by value, because the name states what is expected. Nothing else in the test needs to change. The final LPC inspection through `m_inspectBIT` stays as it is.